When a plot row has no reading for a curve, the plotter still draws a connecting stroke through that row to the next value. This invents data that was never measured. A missing reading should leave a gap. The curve should pick up again at the next real reading's own position, and this should hold when the rows arrive across separate plotting calls and when curves wrap into bands.

At the moment, PlotRows opens each curve's path with a MoveTo. On the first call it goes to the clamped first value at line 0. On later calls it goes to the pen's current x at lastRowLine_. Then it calls CurveTo for every row without any check. There is no way to mark a row as empty, so the pen always carries on from the last point. I'll reserve a sentinel value, kNoCurveValue, for "no reading". I'll also track a "down" state per row. An empty row lifts the pen. The next real value does a fresh MoveTo to its own dot before the CurveTo.

I considered letting CurveTo skip sentinels, but then the next stroke would still join from the old point. The restart x needs the same treatment as the first value. It is clamped to CurveWidth. When g_bWrapCurves is on and the value is non-negative, I set wrapBand and take v % w. I skip that wrap step for the very first value of the plot, so the first start is still just clamped.

Because a gap can end one call and the next call can start with a reading, Inscription needs a broken flag. With it, the next call does not MoveTo from the stale CurrentX.

The test should feed 110, three empty rows, then 310. It should run in one call and split across two calls, with wrap both off and on. It should check that the empty lines have no dots and that every dot sits at its own value's x.